The region transition code still uses the old T-prefixed type names: TBitmap, TRegion, TRect, TPoint, TComplexRegion, TNumberedEffect and TEffectProc. This makes it inconsistent with the rest of the project's naming. Callers, effect code and tests should use the plain names instead: Bitmap, Region, Rect, Point, ComplexRegion, NumberedEffect and EffectProc. The complex-region builder and the reveal helpers should behave exactly as before. The clip region must still be deselected on every exit, and the empty-bounds sentinels and pixel results must not change. Only the names and what code must include should differ.

Today the ComplexRegion source includes graphics/Gdi.h and works on TBitmap, TRegion and TRect. Its ClipSelection guard selects the region as Work's clip and clears it again in the destructor. RevealThroughRegion and RevealThroughRegionByDraw return early on a null region. CreateRegion gives nullopt when no rectangle was added, and Clear resets bounds to the kEmptyLow/kEmptyHigh sentinels. I want all of that untouched and only the spellings changed. I'm switching the include to graphics/Blit.h, which is probably where BitBlt and Draw are declared now; that still needs a check so nothing else from the old header goes missing.

Dropping the prefix causes name clashes that a mechanical rename would miss. In the effect code there is a local helper function called Rect that builds a region from four coordinates. ShapeGrid also has a member function called Region that returns an optional region. Both would now shadow or collide with the types of the same name. I'll rename them, calling the helper RectRegion and the member ToRegion, and keep the type names clean rather than qualifying every use with vec::. Every caller of those two helpers has to follow. The header, with its optional overload of RevealThroughRegion, and the NumberedEffect struct change in the same way.

The existing tests should carry over with only name substitutions. They keep pinning nullopt with sentinel bounds for an empty builder, and an empty but present region for degenerate rectangles. They also cover the union and bounds across overlapping and outside rectangles, the reset after Clear, and a null region leaving Work unchanged and unclipped. Drawing and block-copying through an ellipse region must still give the same pixels.